When two rooms work on the same catalogue, a save in one room silently overwrites what the other room stored after this room showed it. This happens in the general-info notebook window, the tape/medium window and the recording-device form. A save that is based on an outdated view should store nothing and say that the data was changed in another room. It should keep what was typed. Saving again should then deliberately put the typed text in place of theirs. This prevents quiet loss of another room's work.

Today the GeneralInfoWindow save writes the document text through NotebookStore without checking whether the stored notebook still matches what the window read when it was shown. If another room writes "theirs" in between, my save replaces it unasked. The storage side is getting a conditional write: NotebookStore::write takes the text as it was read and refuses if the stored text differs or the row is gone. It then reports changedElsewhere() and puts "in another room" in lastError(). MediaStore and DeviceRegister get the same treatment. The window now has to remember the text it loaded and pass it as the basis of its write. On refusal, save() returns false, prompts with the store's error and leaves the document changed with the typed text intact. It also adopts the currently stored text as the new basis, so the next save goes through and overwrites. I prefer this to merging or reloading the notebook into the editor, because the notebook is one free text and the user's typing must not be lost.

The test for the window should pin these points. Another NotebookStore writes "theirs" after show(), then the user types "mine". The first save fails, the prompter is asked exactly once with text containing "in another room", the window stays changed showing "mine", and the stored text is still "theirs". A second save succeeds and the stored text contains "mine". Separately, one QCOMPARE on fileDialogFilters is only rewrapped across two lines.